The phone view shows how the selected photo will be framed, but the user cannot change that framing from there in a way the main window can undo. Dragging the frame or nudging it should be one undoable step that marks the wallpaper modified. There is also no quick way to put a moved framing back to the photo's centre. I want a "Centre" command in the View menu, next to Phone View, and also in the phone view's own row of framing controls. It should be enabled only when the selected photo's framing is off centre.

At present the main window creates TPhonePreview with only the window, the preview, the thumbnail list and the wallpaper. The phone preview reads a photo's focus by scanning the wallpaper for the first entry whose resource image matches the preview's file name, and it has no path back into the model. A framing chosen in the view therefore cannot become a history step. The list's undoable edits live in the list-commands object, m_list, so I will pass that in too. Framing changes then go through TListCommands::setFraming, which records an undo step and keeps the selection as it was.

The Centre command fits the existing commandTable pattern. It gets an id, a text, a tip, the "focus-centre" icon, a handler that calls m_phonePreview->centre(), and an enabled check that calls canCentre(). canCentre() should be false when no listed photo is shown, or when the framing is already centred. Because the same photo can appear in the list twice, the row that gets the change is the selected entry if it shows that file, and otherwise the first match. setFraming does nothing when the framing has not changed, so an idle centre adds no empty history step. I add the action to the View menu after actPhoneView. I also hand it to the phone view's framing row through phoneView()->addFramingAction, so it sits beside the view's other framing controls.

Tests should pin down several things. A drag with many mouse moves adds exactly one undo step and marks the wallpaper modified. Undo and redo restore the framing both in the model and on screen. Centre is enabled only for an off-centre photo and resets the focus to 0.5, 0.5. The duplicate-entry case should change the selected row, not the first one.